Drawings are now kept inside the study, but studies made by the earlier version still keep them as files in the folder beside the study. Opening such a study should bring it up to date once. It should leave a backup of the study as it was and copy in the drawings its rows name. It should report drawings that are missing and refuse names that point outside the folder. The folder must stay untouched, and exporting must give back the same files. Separately, an empty file given as a study should be refused with a reason that says it is empty, and must not be turned into anything.

The refused-open test today uses an empty content array to mean "no file at all". It writes the file only when the content is not empty, and it counts one file in the directory only in that case. So it cannot describe a file that exists but has zero bytes. That case matters because SQLite would probably treat an empty file as a fresh database and write into it. I switch the test to use a null array for "missing" and add a row with a non-null empty array that expects "empty" in the reason. I also check that the file's size afterwards equals the content size, so a zero-byte file stays zero bytes. The digest comparison already covers the other cases, and the size check states plainly that nothing grew.

The bigger need is migration. Old studies have no drawing table and a user_version of 0. Their stimulus rows name files in the drawing directory, sometimes with a "p\" prefix. The open path now migrates from version 0. It writes a backup beside the study named with ".before-version-" and the current version, then copies the named drawings in and sets the version. The test has to build a genuinely old study. I take the fixture's current schema, drop the drawing table, and set user_version back to 0. I release the fixture and copy its file into a temporary directory so no connection holds it open.

The names I give the stimuli cover every path through the copy except a file that exists but cannot be read. "111" is plain and present. "p\112" uses the old prefix and is present. "113" is missing. "../victim.txt" points outside the folder, and I write a real file there so the refusal cannot pass simply because the file is absent. The empty name should be skipped entirely. The notes must mention the backup path, that 2 drawings were copied, "113 (stimulus 3)" as missing, and the refused "../victim.txt". The drawing table must hold exactly stimuli 1 and 2.

I keep the folder rather than moving or deleting its files. A backup of the study alone does not protect the drawings, and the earlier version may still be pointed at the same files. So the test records digests of both drawing files before opening. It checks them again after closing, and checks that the folder still holds exactly two files. Exporting to a fresh folder must reproduce the same bytes. The drawings use CRLF line ends, so this pins down that storing as text does not alter line ends or bytes.

The backup must really be the old study. I open it on its own connection named "backup" and check user_version 0 and no drawing table. I remove that connection after its scope ends. Opening the migrated study a second time must give no notes, and the directory must hold exactly two ".sqlite" files. That shows no second backup is written and the migration does not run again.

Elsewhere, Study::open probably needs the notes field and the empty-file check. The stimulus store no longer takes the study path, and its tests snapshot the drawing table instead of the folder. I include the drawings header here for the export call and QFileInfo for the size checks.